Every preference is described in four separate lists that must stay in step by position: the struct members, the record names, the captions, and the built-in defaults. Whether a preference is a typed value or a two-way choice is not recorded anywhere. The dialog and the tests keep their own copies of these facts, so adding or reordering a preference means editing several places that can silently drift apart. I want each preference described once, in file order, and read from there by the dialog, the file code and the tests. The quote-refusal message should name the preference as the dialog labels it.

Today `Preferences` exposes three static accessors, `members()`, `names()` and `captions()`. Each returns a sixteen-entry array, and `default_values()` holds a fourth literal list of sixteen strings. `values()` and `assign()` walk `members()` by index. The test helper that turns "name=text" pairs into member pointers searches `names()` and uses the found position to index `members()`. The save path quotes `captions()[i]` when a value contains a double quote. Nothing ties entry i of one list to entry i of another except care. The captions also don't match what the dialog shows: they read "Lease Term" or "Doc Fee placement", while the dialog labels read "Lease Term:" and so on.

The cause is that the facts about one preference are split by kind of fact rather than grouped by preference. I will replace the parallel arrays with a single table of rows. Each row holds the member pointer, record name, dialog caption, built-in default, and a kind that says whether the preference is typed text or a choice stored as "0" or "1". I could keep the existing static accessors and add a fifth array for the kind, but that deepens the same problem. I will also move the description out of `Preferences`. It becomes two free functions: one returns the whole catalogue in file order, the other looks up a row by record name. `Preferences` stays a plain value type with `default_values()`, `values()`, `assign()` and its defaulted equality. The table lives in an unnamed namespace as a const array of constants, so it is probably constant-initialized. `default_values()` fills its static lazily from the rows' fallbacks. The name lookup is a linear scan, which is fine for sixteen rows.

Captions become the dialog's own text, trailing colon included, so the dialog can build its labels from the table. That breaks the quote-refusal message, which would otherwise read "The value of "Doc Fee:" contains…". So the save path strips a single trailing colon before quoting. "Rate Type" has no colon and must pass through unchanged, which is why the strip is conditional. One wrinkle: the choice rows for doc fee and plate charge now share their captions with the text rows ("Doc Fee:", "Plate Charge:"). A refused quote in either row therefore names the same preference, and I am accepting that since it matches what the dialog shows under each heading.

The rows must stay in file order and match the old defaults exactly, because the file format is positional. Defaults built from the table must still format as "36", "15000", "0.10", "170", "595", "6", "23", three "0", "60", "6.99", then four "0". The existing test that formats the defaults as sixteen quoted CRLF lines pins this.

Other places must follow. The header has to declare the kind enum, the row struct and the two functions, and drop the old accessors. The test helper's `prefs()` should use the name lookup and throw the same `invalid_argument` when a name is unknown. The dialog should probably stop keeping a name-to-widget hash. It can hold one text field or one button group per catalogue index, chosen by kind, and look widgets up by object name when tests need them. Its constructor, `Session` dependency and close signalling likely need a look at the same time. Any other caller of `names()`, `captions()` or `members()` needs updating too.

For tests, the quote-refusal case should check for the literal "\"Doc Fee\" contains" in the message rather than reading a caption accessor. That pins both the colon stripping and the wording. The defaults-format test guards the order and the fallbacks. A name-lookup test through the helper should cover an unknown name.